The command-line `list` can only show every file in a folder. It cannot pick out the ones whose photometric values match a condition, as the window's filter does. Add `--where EXPR` to `kandora-cli list`, read with the same filter syntax as the window. That lets scripts select luminaires by flux, beam and similar values. A large folder must not hold every candela matrix in memory while this is done.

Today the catalog lists a folder's file entries with captions, but their summaries exist only for entries that have been loaded whole. To filter on values like flux_lm or beam angles, every file entry has to be read, shown or hidden, and its summary kept. I'm adding a free function beside `FindFileEntry` that walks slots from `FolderCount()` to `TotalCount()`, so folder rows are skipped. It reads each item with `LoadEntry` across `RunOnWorkers`, calls `NoteSummary`, and then drops the `tIES` record again unless the entry was already loaded. Resetting only what this pass loaded keeps memory flat and leaves the window's loaded entries alone.

Faults are collected into a per-index vector of optionals, so threads never share a push target, and are then compacted. That keeps them in list order whatever the thread scheduling. A failed read sets `readFailed`. The CLI's `RunList` then uses this when `--where` is given. Tests should pin fault order, that hidden entries are examined, and that entries loaded beforehand stay loaded.